The CSV inventory export requests each AP's summary with its MAC in the request path. If the AP list from the controller holds a MAC of ".", "..", an empty string, or text that is not valid Unicode (such as a lone surrogate sent as a JSON escape), that MAC cannot stand as exactly one path segment. A request for it would address another resource or a different AP. The export should treat such an AP like an unreadable one. It should stop and name the AP and the reason in the error dialog and the log. It should send nothing for that AP or any after it, leave the earlier file untouched, and re-enable the export button.

The export test suite already checks that a MAC with ordinary characters stays one path segment (macStaysOnePathSegment). It also checks what happens when an AP's summary cannot be read: the run stops with an "Error! AP … could not be read: …. Nothing was written." message and leaves the earlier file alone. The request layer now has a notion of a path that is not requestable and carries a refusal text. The HTTP tests pin the cases: ".", "..", empty, and malformed surrogates are refused with a reason starting "not requested: ", while "..." and "..a." pass through. The export should probably use that refusal as its read error instead of building any URL.

I want the refusal to flow through the same failure path as an unreadable summary, not a separate "skip this AP" route. The export's contract is that a file is written only when every AP was read. Skipping would silently produce a partial inventory, and inventing a new message would drift from the existing wording. So the message is the usual one, with the refusal text as the reason, and the AP is named by its MAC and name, "(Rogue)". For the empty id the MAC part is simply empty.

The test lists three APs and puts the bad MAC second, so it shows three things. The first AP's summary is requested. Nothing goes out for the bad one or for the third. The total request count is 2: the list plus one summary. The dialog and the last log line carry the exact message. The pre-existing file keeps its bytes, no temporary file is left in the directory (hidden files included), and the button is enabled again. The rows mirror the channel survey's helper: "two dots", "dot", "empty" and "lone surrogate". Each row gives the JSON as sent, the MAC as read, and the expected reason.

The lone surrogate has to come in as the JSON escape \ud800, since raw bytes could not carry it. That is why the data has both a JSON column and a decoded-string column. Apart from this, the export code itself has to check requestability before sending and route the refusal into its error path. That still needs a look against how it builds summary paths.